The playback tests check what the sound card "heard" in two different ways. One set of tests uses a small checker that walks every recorded frame from the first non-silent one to the end of the recording. Other tests, including the half-rate interpolation test and a document play-state test that wraps around the loop, write their own index loops. Those loops stop at a fixed frame and then spot-check one or two trailing frames, so stray sound after the expected end goes unnoticed. All playback tests should check the whole heard stream the same way, using one shared helper available to every test file that uses the rig.

Today the WavePlayer test file has a helper in its anonymous namespace. It takes the rig, a minimum frame count and a function from frame offset to expected sample. It reads `rig.Heard()`, finds `rig.FirstSound()` and asserts that more than `least` frames follow the first sound. Then it asserts equality for every frame up to the end of the recording. Because it is file-local, other test files that use `PlaybackRig` cannot call it. So the document play-state test hand-rolls a loop over 1899 frames and checks only that frame 1899 is zero. It never asserts the recording is long enough and never looks past that frame. The half-rate test in the WavePlayer file also does its own indexing. It asserts the pattern for the first 198 frames, the two interpolated tail frames and a single zero at offset 200, and checks nothing after that.

The fix is to move the checker onto `PlaybackRig` itself as a member, `ExpectHeard(least, expected)`. Its comment moves into the class declaration. The body stays the same, except that it calls `Heard()` and `FirstSound()` on itself. I prefer this to copying the free function into each test file, because the rig already owns `Heard` and `FirstSound` and this is the natural third accessor next to them. The declaration uses `std::function`, so the rig's header has to make `<functional>` available; I need to check that it does. The WavePlayer test file can then drop its own `<functional>` include. All existing call sites change from `ExpectHeard(rig, …)` to `rig.ExpectHeard(…)` with the same arguments.

Moving the helper only pays off if the hand-rolled checks are rewritten as expected-value functions. For the half-rate test, frame k has base s0 = 1000 − 7·(k/2). Even frames give s0 and odd frames before 198 give s0 − 3. Frame 199 interpolates halfway toward zero, which gives s0 − s0/2. From 200 on every frame is 0. Frame 198 is even, so it falls under the s0 case, as it did before. I will do the arithmetic in `int`, casting `k/2` before multiplying, so nothing goes through unsigned `size_t` wrap-around. I cast to `int16_t` only at the end. With `least` = 200 the length precondition matches the old `ASSERT_LT(first + 200, …)`.

For the document play-state test the function is `Ramp(4100 + k)` below 1899 and 0 after it. `Ramp` takes a `uint32_t` and k is a `size_t`, so the sum needs an explicit `static_cast` to avoid a narrowing warning. Passing 1899 as `least` adds a guard the old code lacked. Previously a short recording would have read `heard[first + 1899]` out of range. Now the length is asserted before any indexing.

Both rewritten tests get stricter, not just shorter. Every frame after the expected end must now be silent, and before, one zero was enough. If the player leaked a late burst after the slice or the interpolated tail, these tests will now catch it. That is the point, but they could start failing if current behaviour emits anything there, so I need to run them.

The remaining WavePlayer call sites keep their expectations unchanged: the slice then silence, the exact loop wrap, locators at the very end, the right locator moved left of the read position, and the one-frame loop. The helper still uses `ASSERT_*`, so a mismatch stops at the first bad offset and reports k. The remaining risk is that `FirstSound()` keys on the first non-silent frame. A test whose expected stream starts with a zero sample would misalign, but none of the patterns here do.